When the popover closes it just vanishes, even on a compositing desktop where it fades and slides in when it opens. It should fade out too, sliding back towards the panel, without holding on to the keyboard or to clicks while it does. Without a compositor it should still go at once. Second problem: with one of the view's pop-ups open (the More popover, a "Copy code" menu), switching to another application leaves the popover standing. Only a sheet of the popover's own should keep it open when the focus moves away. Pop-ups should close along with the popover.

Today `dismiss()` and `onActiveChanged()` both end in a plain `hide()`. The only animation is `fadeIn`, which animates the content item's opacity and position through `showFadeAt` and takes the slide offset as an argument. One property, `busyWithSheet`, covers sheets and pop-ups alike. It decides four things: whether Escape closes the popover, whether `toggle` raises instead of closing, whether losing the focus is ignored, and when the popover takes the focus back after a sheet closes. So an open pop-up shields the popover from focus loss just as a sheet does, and that is the second bug.

I can't fade out by keeping the popover visible while its content fades. It would keep the focus and take clicks for the length of the fade, and whatever lies beneath it would have to wait. Instead I grab the window's picture, hide the popover at once, and show the picture in a separate `QRasterWindow`. That window is a tool tip that is frameless, stays on top, never accepts focus and is transparent for input, so it behaves as an override-redirect window that no window manager animates. It paints the image with opacity `1 - progress`, shifted by the opening offset times progress, so it leaves the way it came. That means `m_fadeFrom` has to be set in `showAt` on every opening, not only inside `fadeIn`. I skip the fade when the window isn't translucent, isn't exposed (there would be nothing to grab), or runs under Wayland, where a client cannot place such a window itself.

For pop-ups I add a separate `sheetOpen` property, relayed from the view's notify signal the same way `busyWithSheet` is. I fold both relays into one small lambda. `busyWithSheet` keeps its meaning for Escape. `toggle` and `onActiveChanged` switch to `sheetOpen`. The re-activation after a sheet closes moves to `sheetOpenChanged`, because a pop-up closed by focus loss must not pull the focus back. A pop-up may hold a grab, so the window may report no change of its own when another application takes over. For that case I also listen to `applicationStateChanged` and close when the application goes inactive while a pop-up, but no sheet, is open. I don't close in that handler when there is no pop-up, since a sheet closing can leave the application inactive for a moment.

Edge cases:
- **Reopening during the fade:** the popover comes back at once, as it is, with no fade-in over its own fading picture. `showAt` notes whether a closing fade exists before stopping it.
- **Closing while still fading in:** I call `stopFade()` before grabbing, so the picture shows the popover at rest.
- **Destruction:** the destructor drops the closing-fade window before deleting the view.
- **Ending the fade:** a new fade replaces any running one. The animation's `finished` signal releases the window.

Other pieces have to change with this: the header's declarations, the class comment, a `fadeOutMs` constant, and a `closingFade()` accessor so tests can see the fade window. The test view also needs a `sheetOpen` property, and the existing sheet test has to set it alongside `busyWithSheet`.

Tests should cover the full matrix: compositing and no compositor, each closed by Escape, by the status item and by focus elsewhere. In every case the popover is hidden at once. A fade window appears only with compositing, sits at the popover's former geometry, never becomes active, and disappears when the fade ends. Other tests should check that reopening mid-fade shows the popover without fading, and that `sheetOpenChanged` fires once per change of the view's property.